The comment on the mail check-box name still says its id comes from a single id function in the POP3 reply header. The id can now be built from either the UIDL reply or the mail's headers, so the comment should name both sources. The LIST and UIDL reply parsers also repeat the same "+OK number" parsing and should share it, with no change in what they accept.

The comment above MailBoxName describes the "@" login "@" server "@" size "@" number "@" id line. It says the id guards a deletion against the server's numbering having moved. That guard still holds. What is stale is the pointer to MailId. The id now comes either from the UIDL uid or from the headers, as UidlMailId or HeaderMailId. I reword the comment to name both and leave the declaration as it is. Callers of MailBoxName probably need a look, to confirm they pass whichever id was computed.

In the reply parser, ParseListReply and ParseUidlReply each check for "+ok " ignoring case, find the blank after the number, and parse the digits. I move that into a NumberedOk helper in an anonymous namespace. It returns the number and the rest of the line. Each parser then reads its own field from the rest: the size, or the uid (1 to 70 characters, each from '!' to '~'). The refactor must not change what is accepted. Tests should pin down the wrong prefix, a missing blank, a non-digit number, an empty or missing size, and a uid that is too long or holds a character outside that range.